When a list is saved, its sources file (the `.quellen` file beside it) is written afterwards as a separate step. If the program is killed between the two, or another program later edits the list, the sources file no longer fits the list. Senvio still reads it and matches entries only by name. Entries can then get the wrong origin without any warning, and two entries with the same name that were swapped get each other's origin. The sources file should only ever be used for the list it was written with. A file that does not fit should be ignored, with a hint.

Today `Speichere` and `SpeichereUnter` save the list through the model and then call `SchreibeQuellen` for the sources file. These are two independent writes, and a kill between them leaves a new list next to an old sources file. Beyond the file being a readable UTF-8 file of limited size, `LeseQuellen` only checks the head line `Senvio-Quellen 1`. It takes an entry at the same position if the names agree, and otherwise takes the next unused entry of that name through `Folgefinder`. Nothing ties the file to the list it describes. A list rewritten by another program is therefore matched as if nothing had happened, and if two lines with the same name change places, each one gets the other's origin.

I want the sources file to carry a fingerprint of its list: the byte size and the line count. I also want a check sum for each line. The check sum is FNV-1a over the line after its number prefix, so renumbering does not change it but a different logo or text does. Both go on lines with fewer than four fields, which `LeseQuellen` already skips, so older versions keep reading the file. On reading, a fingerprint that disagrees with the size and line count of the list just read means the file belongs to another list: it gets the existing "passt nicht zu Senvio" hint and is not used. A file without a fingerprint, from an older version, is still accepted. For that, `LeseListendatei` has to report the byte count it read, and the callers in the document pass it on.

Matching runs in two passes. The first pass goes by name and check sum together, so lines still as they were written keep their own origin even when two of one name were swapped. The second pass goes by name alone for lines whose text changed. The check sums are only used when their count equals the number of entries, because otherwise the index pairing is meaningless.

For writing, I am adding one function that writes the list and its sources together. The order matters. First I prepare the list atomically without committing it. Then I commit the sources as a waiting file `.quellen.neu`. Then I rename the list into place, and then I rename the waiting file over the old sources file. A kill before the list rename leaves a waiting file whose fingerprint does not fit the old list. It is removed on the next save, and it is ignored on the next read because the fingerprints differ. A kill after the list rename leaves a waiting file that does fit, so `LeseQuellen` finishes the rename itself before reading.

There are edge cases. When no origin is known but an old sources file exists, or is a symlink, the waiting file still has to be written: a bare fingerprint line with no entries. Finishing then removes both files instead of leaving stale origins behind. When nothing is known and no file exists, no waiting file is written at all. If committing the list fails, I capture errno first, remove the waiting file and report the error with that number. Leftovers of earlier interrupted writes are cleared in the folder first. `SchreibeQuellen` stays for plain writes, without a fingerprint. The document's save paths switch to the new function, and the model's save probably has to take a writer callable; that still needs a look.

Tests should pin down the following. A kill after the list rename keeps the origins on the next load. A kill before it leaves the old list with its old origins. A list changed by another program produces the hint and no origins. Two swapped lines with the same name keep their own origin. Renumbering keeps all origins. Saving with no origins removes a previous sources file. An old file without check lines still loads.